A few statements in the disk-usage hard-link test are wrapped in ways the project's formatter no longer produces. They break at awkward points and keep diffs noisy whenever the formatter runs. The code should match the formatter's output so that later formatting runs leave this test alone. Behaviour must stay exactly as it is.

In CountsTheCompressedFileSizeOnceAFile, two statements are broken across lines in a style the formatter would not emit. The ASSERT_TRUE wrapping CreateHardLinkW puts the whole call on its own continuation line. The EXPECT_EQ on counter.Total() splits the DiskUsage aggregate halfway through its fields. I only want them laid out the way the formatter produces them. So the hard-link call opens on the ASSERT_TRUE line with nullptr aligned under its arguments, and the DiskUsage{own.diskBytes, own.uncompressedBytes, 2 * own.logicalBytes, false} literal sits whole on its own line. I am not hand-tuning a layout the tool would undo on its next run.

The estimation source gets the same treatment for EstimateCompression's signature and its CreateFileW call. Other files probably need a formatting pass too, which still needs a look. Nothing semantic changes, so no new test is needed. The existing test must still build and pass with the same expected values.